When a file is downloaded in parallel slices, the object's crc64 from the HEAD answer is used without checking that it is a valid number. A garbled value does not stop the download early. The whole object is fetched, and the run then fails with a confusing mismatch, or the check behaves unpredictably. The single-request download path meanwhile quietly skips a malformed value. Both paths should judge the crc64 header the same way. An unreadable crc64 should fail the download up front, with a message that quotes the bad value, before any slice is fetched.

Today `MultiThreadDownload` takes `head_resp.GetXZidHashCrc64Ecma()` as text and turns on `run.compute_crc` whenever that text is non-empty. After all slices finish, it compares `run.crc` against `StringUtil::ParseUint64(crc_text)`. Nothing checks that the text is decimal, so whatever `ParseUint64` makes of a bad value decides the outcome, and only after every byte is on disk. The single-stream `DownloadAction` has its own `IsDecimal` guard and skips the check when the value is malformed. So the two paths disagree, and neither reports the bad header for what it is.

I will route both through the shared `ReadObjectCrc64` reader over the response headers. It returns the parsed value and the raw text, and it separates a usable value (`kValue`) from a malformed one (`kMalformed`). The natural place to reject is `MeasureObject`. It already runs the HEAD and returns false with the handler moved to FAILED when the answer is unusable, so a malformed crc64 fails the transfer before any slice request goes out. The message reads "crc64 check failed, malformed crc64_server_resp: [...]", in line with the wording `DownloadAction` will use. I apply the check only when the HEAD succeeded and carried a numeric length, because the existing failure branches handle the other cases. An absent header still means no check.

In `MultiThreadDownload`, I set `compute_crc` only when the reader returns `kValue`, and I compare against the parsed `crc` rather than re-parsing the text. The mismatch message still prints `crc_text`.

Tests should cover four cases. A HEAD with a non-numeric crc64 fails with the bracketed text and issues no slice GETs. A missing crc64 downloads without a check. A correct crc64 passes. A wrong but well-formed one fails with both numbers in the message.